When a save or export fails, for example saving the document, exporting curves as FTH, saving a FEM model or exporting XYZ, the user only sees "Could not save <path>!" and gets no hint why. The message should give the reason on a second line, such as a missing folder or a folder with that name, so users can fix the problem themselves.

Today every failing write path throws away the status it gets back. TAQVData::SaveToFile checks both the WriteDataFile result and the WriteFileAtomically status with IsSuccess. SaveCurvesAsFTH and SaveFEMModel check WriteFileAtomically or WriteFEMModelFile the same way, and then each builds "Could not save " + path + "!" by hand. XYZ has its own XYZSaveFailedText helper. I'll keep the status, turn it into a sentence with ToText (one overload for TFileIOStatus and a new one for TDataFileWriteStatus), and build the message in one shared SaveFailedText(path, reason). That lets me drop the XYZ-only helper rather than add copies of it.

In SaveToFile there are two kinds of failure, so I take the reason from whichever step failed first. The restore of FileName to previousName must stay as it is. The header comments on SaveToFile, SaveCurvesAsFTH and SaveFEMModel need the second line described. The tests should pin the exact text: "The folder does not exist." for a missing folder and "There is a folder of that name." when the target is a directory. The XYZ test should check the returned fiFolderMissing instead.